A crafted or damaged audio file whose header claims an absurd sample width, such as a 65503-bit AIFF, is accepted when opened as input and can keep the renderer busy for minutes. Such files should be rejected at once with a clear "damaged header" error.

In openInput I already reject a file whose reader reports an unsupported sample rate or a negative lengthInSamples, and I report the second as a problem with the header. bitsPerSample goes unchecked, though, and JUCE's PCM readers take whatever width the header states. A header claiming tens of thousands of bits per sample therefore gets through, and reading it takes minutes instead of failing. I will add one more check in the same place as the others, before the format-name logic, that allows only 8, 16, 24 and 32 bits. It fails with the name and the reported width, in the same "damaged header" wording the length check uses.

I am choosing an exact whitelist over an upper bound because the readers probably only handle those widths properly. Odd widths such as 12 or 20 would also be refused. I need to confirm that no legitimate input format reports other values, for example decoders that report 0, before I apply this to every reader. A test should feed the opener an AIFF header with an oversized bit depth and expect the error message quickly. It should also confirm that ordinary 16- and 24-bit files still open.